Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning an empty result when the file cannot be opened. The copies are identical and have to be kept in step by hand. The tests that check a file stays whole after a failed write should share one helper for reading a file's bytes, so the behaviour is defined once and new tests can use it without copying it again.

Today the full-disk launch test has a `contentOf` function in an anonymous namespace. It opens the path with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The DownloadFinisher, Settings and AtomicFile tests each define the same function. The launch test uses it to take the settings file's bytes before starting the application process, and again to compare against them after the process ends. I want to delete each local copy and call one shared `testfiles::readBytes` from a `library/TestFiles.h` header. It has to keep the empty-on-failure behaviour, because some assertions depend on it. `ASSERT_GT(before.size(), 200)` would catch a missing file this way, not a thrown error. The header is probably already in the test support library, but that still needs a check.

In this file, removing the anonymous namespace leaves nothing else inside it, so I drop the whole block. Then I add the include and swap the two call sites. The other three test files get the same swap. In AtomicFile and DownloadFinisher the surrounding anonymous namespace stays, because other helpers or the fixture still live in it. The existing assertions already cover the behaviour, so there is nothing new to test. The suites only need to build and pass with unchanged results, and the byte-for-byte comparisons after failed writes should still hold.